A mission sound whose name is a mebibyte of separators now ends the run with a failure, as if the path were too long. But empty folder names should just stand for the folder they sit in, so such a file belongs in the mission's own folder and the run should succeed. A mebibyte of real levels must still fail. Both cases should stay cheap in time and memory.

Today the Damaged test loops over two mebibyte names: one made only of '/' characters, and one built by a lambda from "a/" repeated 1 << 19 times. It expects exit code 1 for both, with the single message "the path is too long for any file system". That is right for the nested levels but wrong for the slashes. Once output paths come from one place that folds empty components away (probably the new output_path code that replaces ForceFolders and NextSeparator), a name of nothing but separators collapses to the folder it stands in. The file then gets written, and the run should exit 0.

So the two names can no longer share one expectation. I am turning the loop into a small table of cases, each with its name, the expected exit code and the reason, so a failure says which rule broke. I am also building the levels string as a plain local instead of inside an immediately invoked lambda. The set built for each case and the RunContained call stay the same. So does the peak resident check below 64 << 10 KiB, still skipped under the launcher or a memory-hungry sanitizer. That check matters most for the slash case, because collapsing a mebibyte of separators must not build a large intermediate path.